The web page can't record what a student does or replay it. It also can't open an experiment from a link. Page inputs (menu commands, target keys, check boxes) go straight to the lab, so nothing can capture them or hold them off during a replay. Replays also need to be heard through the screen-reader announcements.

Right now the web front end owns a headless simulation, a Lab built on it, and an Announcer. The bindings call perform, targetMovedByKey, checkBoxPressed and the panel toggle directly. Nothing sits between the page's inputs and the lab, so there is nowhere to record an input or refuse one while a recording plays. I'm adding a Lesson member, constructed from lab_ and declared after it so it initialises after the lab, plus a lesson() accessor. The bindings then route every input through it. That is better than making each binding check recording state itself, because it keeps the rule in one place that the desktop can probably share.

announcement() also has to pass the lesson's news to afterFrame via takeNews(), so that recording, playback and link messages reach the screen reader. The Announcer signature probably needs that extra argument. Tests should check three things: inputs made while recording are captured; inputs during playback are held off; and news is announced once and then cleared.